The caret mover test that feeds played-sample reports and checks where the caret lands is racy. Once the mover's thread is woken by those reports, it can make its own pass while the test is still reading the caret position, the meter peaks, the hidden count and the pane pixels. The test should read all of that state in a way that cannot overlap a pass by the mover's thread, so it stops failing intermittently.

In ReportedSamplesMoveTheCaretOverBlocks, each case adds played samples in steps of 240, calls Pass on the mover, and then checks several things with no synchronisation: the caret element and offset, the peaks the meter has shown, that caret.hidden is zero, and that the green pixel count equals the bar's area at the bar's corner. The reports also wake the mover's own thread. That thread may then pass as well. It either finds nothing left to do, or it hides and redraws the bar at its spot after the last block. If it does this in the middle of the checks, the test can briefly see hidden nonzero, or a pane with fewer green pixels, even though the final state is correct.

The mover's thread does its pass under the document lock, so the fix is for the test to hold that same lock around the whole group of checks. Retrying or sleeping would only make the race less likely, not remove it. Stopping the thread before checking would fight the test's purpose, since mover.reset() already ends each case. I'll wrap everything from the caret asserts to the pixel check in a DocumentLockScope block and let it release before the reset.

Other files are moving from including view/DocumentLockScope.h to document/ElementPainting.h, so the test includes that header too, probably because the scope now lives there. The assertions keep the same meaning: a single green bar, drawn once at the new place, with the expected meter peaks. The only difference is that they are now read atomically with respect to the mover's thread.